The test helpers (file reading and writing, finding widgets, triggering actions, field lookups) report failures at the test line that called them, but they depend on the standard source-location header, which not every toolchain we build the tests with provides. The tests should build everywhere while failures still point at the calling test's file and line.

Today every helper, including Editor::write, saveAndRead, trigger, click, get, element, readFile, writeFile and indexOf, takes a std::source_location defaulted to current(), and helperFailed turns it into QTest::qFail or qFatal via file_name() and line(). The trouble is probably the standard header itself, which some compilers or standard libraries lack. I could drop the location and report failures inside the helper, but that makes failures far less useful. I could also wrap each call in a macro passing __FILE__ and __LINE__, but that would touch every call site. A small caller-location type of our own, with a file and an int line and its own current() used as a default argument, keeps every call site unchanged.

The type has to capture the location where the default argument is evaluated, which is the caller, just as the standard one does. Everything else follows from that. The headers drop <source_location> and include failure.h instead. helperFailed reads the fields directly, passing the line to qFail as an int and printing it with %d. I also need to check the remaining uses across the test sources. A test should make a helper fail on purpose and confirm the reported file and line are the test's own.